The device runner header carries its own field/set_field accessors and truthy helper, and sibling files define their own contains and is_ordinary. Error handling is hand-written try/catch. Some of those blocks catch every std::exception, which also swallows KeyboardInterrupt and SystemExit when a dump is parsed or a path locator is tried. The runner should use the shared binding helpers that every other module uses, as docs/contributing.md asks. Interrupts should reach the caller, while ordinary failures keep their present fallbacks.

Today the header declares inline field() and set_field() that wrap attr and setattr, plus a truthy() that is defined in the runtime's source file. Other files in the runner define their own contains() and is_ordinary(). is_enabled wraps self.p->parsed in a catch of std::exception and returns False. The xpath branch of get_element_attributes does the same. So a KeyboardInterrupt raised while the dump is converted or parsed is silently turned into "not enabled" or "scored as text". get_current_app_info already rethrows non-ordinary errors by hand, but each of these blocks decides that on its own.

I'll include common/binding.hpp and pull in orvanta::binding with a using-directive. That brings in field, set_field, truthy, is_ordinary, catch_ordinary, try_finally and the "name"_p parameters. Then I delete the local copies, so there is one definition the other modules also follow. The parse fallback is used in several places, so I'll add ADBRuntime::parsed_or_null, built on ignore_ordinary, which returns nullptr only for ordinary errors. I'm doing this instead of rewriting each catch block to test is_ordinary, because each copy is another chance to swallow an interrupt. The Closer destructor in measure swallowed every close() error. It becomes try_finally, and close() failures probably propagate now, which I should check is acceptable. The loop in get_all_active_screens used `continue` inside the try; inside a lambda that has to become `return`. resolve_tool_path's early returns likewise turn into assigning `resolved` and returning from the lambda.

Tests should pin down a few things. Non-XML dumps still make is_enabled return False. A bad xpath still falls back to text scoring. resolve_tool_path still returns the configured text on failure. A KeyboardInterrupt raised while parsing or running adb reaches the caller.